When two copies of the program share one preferences folder, the copy that quits last can overwrite a setting the other copy just changed and stored. A save that fails also needs to be reported plainly. Each copy should store only the settings it changed itself. A failed save should be reported once on standard error, with the file's full path and the reason. When the user quits, an error box should also say so before the program ends. After a signal or a session-manager save there should be no box. End-to-end tests should pin all of this down.

The end-to-end harness starts the real program as a child process through `Run`. Each `Run` owns a `QTemporaryDir` and points HOME and the XDG folders at it. Every run is therefore alone with its own preferences file, and I can't stage the case that matters here: two live copies on one folder, one quitting while the other is still open. The smallest change is to let a `Run` take another run's home folder. It uses its own temporary folder only for the default case.

I'll split the member into `own_`, which stays a `QTemporaryDir`, and `home_`, a plain `QString`. `home_` is chosen in the initializer. Declaration order matters: `own_` must come before `home_` so that `own_.path()` is valid when `home_` is initialized. `PrefsPath` then builds on `home_`, and a `Home()` accessor exposes it. The shared folder itself belongs to the test as its own `QTemporaryDir`, so it outlives both runs. I also need `WaitForError` to wait for text on standard error, because the failure reports I want to check go there rather than to the protocol lines.

To see what a copy stored, the test reads the file directly. It accepts only a file of `kPrefsSize` bytes and takes the big-endian 32-bit values at offsets 402 and 406 as the update flag and the skipped version. It returns -1 for each when the file cannot be read. A check-off run stores 4592 in the flag, which I compare against. For the start-with-a-file rows, a zero-filled file of the right size stands in for defaults.

For the two-copies test, A turns the check off through the driver's "check-off" and quits through "quit". B, started before A quit, may skip a version and is then ended with SIGTERM. The stored flag must still be A's, and the version must be B's own, or 0 when B changed nothing. Two rows also have B answer the session manager's "commit" before A's change reaches the file. This catches a save that treats its own earlier write as the baseline wrongly. The rows vary whether a file exists at start, because writing a missing file whole is a different path. Neither copy may show a dialog.

For failures I need a save that cannot succeed and a known errno. A symlink pointing at itself gives `ELOOP`. A link into a missing dotfiles folder gives `ENOENT`, since links are written through. `SaidOnce` checks that exactly one stderr line names the path and that it contains `strerror` of that errno. I read that text with `fromLocal8Bit` so it matches the program's own message. Exactly one line matters, because a save retried at the quit after a failed session save must not report twice. I also keep both a loop and a dangling case because they fail at different points of the save.

The user-quit test covers both "quit" and "close-window". It checks that a single "dialog:" line appears, that it carries the path and reason, and that the process is still running while the box is up. After "ok", the process must exit normally with code 0 and exactly one "close", and the link must be left as a symlink. The signal test covers SIGTERM, SIGHUP and SIGINT and must produce no box, since no one may be there to answer it. The session test checks the stderr line, no box, and that the program keeps running. The driver program needs the new commands, and the file needs includes for `QRegularExpression`, `<cerrno>`, `<cstring>` and `<filesystem>`.